The resolver's fetch limits (redirect count, first-byte timeout and total timeout) repeat their own numbers. They could drift from the network layer's defaults, and then the player would bound its fetches differently from every other fetch in the program. The resolver's limits should default to whatever the network layer uses. Tests must still be able to shorten them.

Today the resolver header only forward-declares network::Fetch and network::FetchError. ResolverLimits carries its own literals: maxRedirects of 5, firstByteTimeoutMs of 5000 and totalTimeoutMs of 10000. The network layer has its own FetchLimits with the same three fields. Two copies of the same bounds will drift the first time someone tunes one of them. I'll make the resolver's defaults read from a default-constructed network::FetchLimits. That means including the fetch header instead of forward-declaring. A forward-declared struct can't be default-constructed in a member initializer, and the enum declaration then comes with the header anyway. maxDepth, maxPlaylistBytes and sniffBytes are the resolver's own and stay as they are. The comment should say these are the network layer's bounds, which a test may shorten.

This goes with other work: the opener now reports the HTTP status even on a good answer, and nested byte-range opens reject anything that isn't a 206. Any caller reading httpStatus should still be checked. A test should pin down that a default ResolverLimits equals FetchLimits in those three fields. It should also check that overriding them still takes effect.